Scheduling exchange phases with many multicast transfers is slower than it should be. Each time the greedy pass re-checks a queued multicast, it reads the destination list stored on the transfer itself. That list lives in its own allocation, so on large phases these re-checks are scattered memory reads. Unicasts, by contrast, are already checked from the queue entry alone. I want multicast re-checks to read compact, contiguous data instead. The resulting schedule must stay exactly the same, and a phase too large to index this way should be reported as an overflow rather than mis-scheduled.

When `materialize_greedy_schedule` pops an entry, it works out the cycle at which all the entry's ports are free and the work it would carry. For the source, the partner and a lone destination, it reads the tile numbers from the `ReadyTransfer` entry. For a multicast it falls back to `transfers[i].destinations`, which means one pointer chase per check into a separate vector of pairs. Stale entries are re-pushed and re-checked often, so this cost grows with the number of multicasts.

My plan is to build one flat `std::vector<std::uint16_t>` of destination tiles per pass. It only needs to exist when `has_multicast` is true, and it holds each multicast's tiles back to back. Beside it I keep the start offset of each multicast. The entry's `destination` field then stores that offset for multicasts, and the tile for unicasts. The check loops from `entry.destination` over `entry.destinations` tiles, which is probably the count `entry_for` already fills in. I prefer this to storing a pointer or span in the entry. The entry must stay at 32 bytes so that two fit in a cache line, and the flat list also keeps every multicast's tiles close together.

Edge cases come next. The offsets must fit in 32 bits, so I check `multicast_tiles.size()` against `0xFFFFFFFF` minus the destination count before appending, and I return `ExchangeLoweringError::overflow()` if it would not fit. A transfer with no destinations gets offset 0, a value nothing reads if its count is zero. A lone destination still stores its tile directly. `multicast_start` is empty when there is no multicast, and it is indexed only for transfers with two or more destinations, which implies `has_multicast`. The field has to widen from `uint16_t` to `uint32_t`, with its default no longer `no_tile`. That means the branch choosing the unicast path needs a look: it should decide by destination count, not by comparing `destination` with `no_tile`, because an offset can take any value. The comment about where a lone destination lives needs updating too, along with the struct's description.

Tests should pin down that schedules with multicasts, unicasts, paired senders and mixes of these come out unchanged. They should also include a multicast that follows unicasts and other multicasts, so that a wrong offset would show. A transfer with an empty destination list still needs a look, to confirm it behaves as before. A phase large enough to reach the overflow path is probably impractical to build, but the check's bound should at least be reviewed.